Message boxes garble any text that holds a file path with non-ASCII characters. Workbooks can now end up in the user's Documents folder, whose path may hold such characters, and the box that says where the workbook went then shows the wrong characters. The program's own texts are still Latin-1, so a degree sign such as "25°C" must keep showing correctly. The window also needs its own View menu after the form's menus, with a way to open the link health window. Users need both the saved-file location and the link state to be readable.

The Qt side probably turns every std::string from the core into a QString with QString::fromLatin1, through a small latin1 helper in the main window code. That worked while every message was one of the program's own Latin-1 texts. A path reported back from the file system is UTF-8, though. A Cyrillic folder name decoded byte by byte as Latin-1 turns into mojibake in the box, and the export message that now names a Documents folder would be unreadable for many users.

Switching everything to fromUtf8 is no better. A lone 0xB0 byte for the degree sign is not valid UTF-8 and would become a replacement character. So I decode as UTF-8 when the bytes form valid UTF-8, and fall back to Latin-1 otherwise. The one edge case is a Latin-1 text whose high bytes happen to form valid UTF-8 sequences. For the program's short texts that is unlikely, and for plain ASCII both decodings agree. The conversion should be shared with the rest of the Qt layer, not kept private to one file, so the dialogs and the main frame treat strings the same way.

Separately, the main frame gains a View menu placed after the form's own menus. It holds an entry for the link health window, which comes with a status line. The test that counts menu bar actions has to expect four now, with "View" last and File, Datalog and Options unchanged in their positions.

For the message box test, I wrap the schedule-then-show step in a small lambda. Each call then arms its own single-shot timer before the modal box runs, and the same checks and the always-answer logic get reused. Besides the existing two-line case, the test should pin down two things. A UTF-8 path must come out as the proper Cyrillic QString. A Latin-1 "25\xb0C" must come out as "25°C". I split that literal so the hex escape does not swallow the following "C".